The scripted test host does not act like a real window. When a focused field is disabled, the focus stays on a field that takes no input. The test fixture also starts the form by a different path than the application, so it skips the placeholders. Tests should reproduce the real behaviour.

Today ScriptedHost::setFieldEnabled only flips the enabled flag. If the field being disabled holds the focus, focus_ keeps pointing at it. A real window moves the focus on instead. This matters when the birth date is rejected and the domain fields lock just as the focus arrives on one of them. The host should mirror the window: on disable of the focused field, call moveFocus(1). If that lands back on the same id because nothing else can take focus, clear focus_ and report onFieldFocusLost, but only when a state is attached.

StartedForm also builds the form by hand: rebuildRings, then createDomainFields and createHeaderFields. It never sets birthDatePlaceholder or secondDatePlaceholder the way TanuApplication::start does. The fixture should call the shared startForm so both paths agree. Tests should pin two things. Clicking a domain field that locks on arrival should leave the focus on FirstTextField with one message. A loss with no matching gain should commit nothing.